The integer sort test reports a time and a score without confirming that its passes actually sorted the table. Broken or miscompiled sorting would still produce a plausible figure. The test should verify its own result after the timed interval and record a pass or failure, as other tests do, so untrustworthy figures can be flagged.

Right now IntegerBenchmark runs its fill and sort passes, measures the elapsed seconds and stores integerTime and integerResult. Nothing looks at the table afterwards. The STREAM tests are getting checks that run after timing and go into record.checks. Test 1 should do the same and fill checks[0]. I'm declaring checkSortTable next to fillSortTable and sortPass. It takes the table by const reference and returns a TestCheck. It expects keys 1 to 299 in order, with element 1's texts the longest. The check comes after elapsedSeconds so it adds nothing to the measured time, and the score is still computed the same way.

The check also needs a test of its own, one that proves it can fail. For that I'm following the STREAM pattern. When checkInputDamaged(1) is set, which only test builds do, I swap the keys of table[5] and table[6] before checking. That breaks the ordering in a way the check has to report. Swapping two keys doesn't change the multiset of keys, so a check that only compares sums of keys would miss it. The tests should assert two things: a clean run records Passed, and a run with test 1 damaged records Failed with a non-empty detail. I also need to look at how figureInvalid and the callers report checks[0].